A skin folder whose name has a character outside the code page, or is too long for the name record in settings.dat, still shows up as a skin to choose. Once chosen, that name cannot be written back faithfully, so the saved setting and the folder on disk no longer match, and the bar may open with a missing skin. Only names that can be stored should be offered. The bar should treat any other name as a missing skin. Folder names that are fine today must behave as before.

Right now SkinSource::isPlainFolderName only checks that a name stands for one folder. It must not be empty, ".", or "..", and it must hold no slash, backslash, colon or control character. skinFolders and imagePath use it to refuse bad names. skinNames does not use it at all: it lists every subfolder of each skins folder that has a readable background marker, and it skips only a name already taken without regard to case. The problem is that a folder can pass the path test and still fail to fit settings.dat, whose name record holds at most kMaxNameBytes bytes of ANSI text.

The fix is to widen the one predicate so it covers both concerns, and to rename it isUsableName, since "plain folder name" would no longer describe it. The storage half belongs to the settings codec, beside kMaxNameBytes and the ANSI encoder. So I'll add a canStoreName there that encodes the name and checks the byte count, and call it from here. That beats copying the byte limit into the skin code. skinNames then runs each folder name through isUsableName before the duplicate check. This filters out names that only pass the path test, such as a colon-free name that cannot be encoded. Encoding is checked after the empty and dot tests and before the character loop; a name of exactly kMaxNameBytes bytes is still allowed. The header comment for skinNames and for the predicate needs updating. Callers of the old name elsewhere probably need a look too.

Tests should pin down several cases. A name with a character the code page lacks is absent from skinNames, and imagePath returns an empty string for it. A name one byte over the limit is rejected. A name exactly at the limit is accepted. Ordinary names still list in name order, each once.